Each test that drives the command-line runner builds its own argument vector: it prepends the program name, turns strings into a char* array and calls run_main. The copies drift apart and add noise. Test files need one shared way in the harness header to run the runner with given words and streams and get its exit status.

The harness header already holds the shared helpers, such as core_session_ready and the pane capture. But the line test builds a words vector starting with "vorlane-run", fills an argv of char pointers into it and calls run_main with stdin and the given out and err. The sizes test probably does the same in its Runner case. I'll add one inline helper next to core_session_ready. It takes the words by value, puts the program name at the front, points argv into the strings it owns and returns run_main's status. Taking the vector by value matters. run_main gets non-const char pointers, so the caller's row data must not be touched, and the strings must live for the whole call.

The header must include run/run_main.h, and the test files can drop their own includes of it. The line test's thread lambda then just calls the helper with row.words. One new row needs a look: with zero readers, the run should exit with 1 and print "vorlane-run: no reader". The existing line and sizes tests, now going through the helper, should pin down that the status and streams come out as before.